The HDR merge weights every exposure's estimate the same way, whatever its exposure time. Dividing by a short exposure time magnifies that exposure's noise and black level, so its contribution brightens shadows that a longer exposure measures well. The merge should weight each sample by how reliable its estimate actually is.

Today the per-sample weight in the merge is only W_c[z][L], the hat-over-luminance table plus a floor, built by build_weight_tables. pair_tables caches W and W times Rad per exposure, so a sample from a 1/8000 s frame counts as much as one from a 30 s frame. But an estimate f_inv(z)/t carries the sensor noise divided by t, so its inverse variance grows as t². I want a per-exposure factor of t² multiplying W. A raw t² with sub-millisecond times could push weights down towards the merge's 1e-12 guard, and t² with huge times could overflow float. Instead I divide by a reference: the geometric mean of the shortest and longest time. It cancels in the weighted mean and keeps the factors within t_max/t_min either way. I form it as sqrt(min)·sqrt(max) in double so the product can't overflow. I clamp to [1e-30, 1e30] so absurd brackets stay finite and positive.

pair_tables gets the factors as a parameter and scales W before storing both halves of the pair. The merge computes them from t. The reference merges in the tests must apply the same factor. A test should check (t/t_ref)² in any order of times and that the shortest and longest factors multiply to 1. It should also cover equal times, finite positive results for extreme brackets and a single tiny time, and an empty result for empty input.